Amount fields and cells do not all read typed text the same way. The ledger head's opening balance rounds "45250.759" to a figure and accepts "1e3". The canteen takes a rate of 0.333 and works the line total from it. Salary-sheet loan and net cells accept what the general parser accepts. Other screens already refuse these slips. Every amount a person types (fees, openings, salaries, advances, vouchers, the canteen rate, sheet cells) should follow one rule. A minus sign, an exponent, a third decimal or an over-large figure is refused, never rounded or saved as another figure. Screens that word a refusal of negative figures in their own terms must still be able to tell that case apart.

Today the header offers several readers with overlapping jobs. readMoneyText reads any decimal text and rounds half away from zero, however many decimals were typed. isUnreadableAmount layers a refusal of NotANumber and OutOfBounds on top of it. readFieldAmount is the strict reader: it refuses a minus sign, an exponent or a third decimal as NotANumber, and anything above largestPaise as OutOfBounds. multiplyMoneyText multiplies the decimal text by an integer using long multiplication on the digits, so a canteen rate such as 0.333 times 3 comes to exactly 100 paise. Screens pick whichever reader they please. So the opening balance in accounts::saveLedgerHead goes through readMoneyText and rounds a third decimal, and the salary sheet's loan and net cells go through parseMoneyText.

The cause is that the strict reader is opt-in. My plan is to make readFieldAmount the single reader for every amount field and cell and to say so in its comment, naming the "+" and "1e3" cases. I will also drop the helpers that exist only to serve the looser readings. isUnreadableAmount goes. Its one use I know of is the opening balance, which becomes a plain check for "not Empty and not an amount" on readFieldAmount with kLargestAmountPaise. multiplyMoneyText goes too. Once the canteen rate has to be whole paise, rate.paise times quantity is exact integer arithmetic. I only need to guard the product with rate.paise <= kLargestAmountPaise / quantity so the total never passes the largest amount. Any other callers of the two removed functions still need a look.

I still need two small helpers. The first is fieldAmountOrZero, for live gross and net figures recomputed on every keystroke, where a half-typed text should count as 0. The save refuses that text first anyway. The second is isMinusAmount, because the strict reader lumps "-500" in with "abc" as NotANumber. Screens that say "no negative figures" in their own words need to tell these apart. isMinusAmount is true when the trimmed text starts with a minus and readMoneyText still reads an amount. That makes "-0", "-0.004" and "-1e3" minus amounts, while "-abc" is simply unreadable.

The edge cases follow from this. "-0" is now a negative figure, both in parseAmount (AmountKind::Negative, taking its paise from readMoneyText) and in the salary sheet's hasNegativeFigures. The old test of amountPaise < 0 could not see it, because -0 rounds to 0. Sheet cells check readFieldAmount against SalarySheet::kLargestCellPaise rather than the program-wide limit. In the canteen, a rate that rounds to 0.00 was accepted before. It is now refused, since a third decimal is no rate and the rate must be above 0.

readTypedNumber stays, but its comment narrows to figures that are no money, such as a mark of 32.5. The canteen rate no longer belongs there. The opening comment on readMoneyText should stop calling it the one reading of amounts and instead describe it as the base the field readers build on.

Tests should pin the following. The opening balance refuses "45250.759", "1e3" and "-500", and saves nothing. A canteen line's total equals rate times quantity exactly, and is refused one step past the largest amount. parseAmount returns Negative for "-0" and NotANumber for "-abc". Sheet cells with an exponent count as unreadable. The salary set-up test fixture needs a basic pay large enough, such as 2,00,000.00, that no typed PF is refused for exceeding the pay.